When the job server is not running at a scheduled minute, that job is simply skipped. Missed jobs should run once, late, after the next login. The _2 removal changes the public web site, so instead of running late it should only tell -1 that it was missed. LateRun=off should turn all of this off.

Today tmrSchedule_Timer fires a row only when the current minute equals the row's time on a matching weekday. So a bot started at 09:30 on a Wednesday quietly loses both the 09:05 disk-space report and the 09:10 removal. Catching up is mostly new logic elsewhere, but it needs to know per row whether a late run is acceptable. I keep that decision in Schedule() as one more row field, beside needsUsersOnline and onlyWhenSucceeded, rather than hard-coding JobId::Remove2 in the catch-up code. Both the Wednesday and Thursday Remove2 rows get false, with a comment explaining why. The other rows keep their current form, so the field probably needs a default of allowing late runs.

A test should start the bot at 09:30 and check two things: the disk-space report goes to 92 exactly once, and -1 gets the notice once. The late run comes before any chat answer. A second start at 10:00 repeats nothing. With LateRun=off, nothing is sent.